When `drvhost plot` is given a plot script together with options that only shape drawings, such as `--fit` or `--pens`, those options are silently dropped. Users should get a warning naming the ignored options. The script's bytes must still be sent unchanged, so the output stays the same as without those options.

Today readPlotInput reads the input and works out its kind, from the given format or by detection. For InputFormat::Script it moves the text into out.script and returns true without further checks. The ImportOptions only matter on the drawing path, so any shaping flags the user passed for a script do nothing and nobody is told. The function cannot tell which flags were actually given, because the options struct holds values, not user intent. So I'll pass in a string_view, shapingGiven, that the caller builds (as givenShapingOptions, probably in the plot command). It defaults to empty so other callers keep compiling.

When it is non-empty and the input is a script, I print a warning to stderr, prefixed with drvhost and out.name, listing the options as given. Then I carry on: the script is still sent as is, and the exit status stays zero. The caller must be updated to pass the names. The test should check three things: the output with shaping flags is byte-identical to the plain run, stderr contains the exact warning text with "--fit, --pens", and a plain run prints no warning.